Expanding a location into tasks calls ProcessMessages on every row and on every zip code. When one row carries many zips, looking at the message queue costs far more than the work itself, so large expansions crawl. The loop should run fast and still keep the window live and honour Stop promptly.

Today LocationExpansion::expandRows calls ProcessMessages once per row and again for each zip before addTask. That keeps the UI responsive and lets stopRequested be seen, but the pump runs far more often than anyone needs. I want a small object in the header beside Delay that pumps messages at most once per interval, with a default of a few milliseconds. The loops call it in place of ProcessMessages. Throttling at each call site would spread tick bookkeeping through the loops, and a single pump object can serve both the row loop and the zip loop. It takes a TickSource the way Delay does, so tests can drive time with a fake clock.

There are some edge cases. The first call must always pump. Otherwise nothing is processed until an interval has passed. The interval check uses unsigned subtraction, now minus the last tick, so it survives the tick counter wrapping. The last tick is read after ProcessMessages returns, so time spent in a nested command does not count as loop work.

The test starts the clock just below the wrap. It checks that the first call processes a posted message. It checks that a call 4 ticks later processes nothing, and that a call 5 ticks later processes the second message.